The benchmarks that read through the bare SQLite C API, BM_PlainSqlite and BM_WeekPlainIndexed, each carry their own full copy of the same loop. Each opens the database, prepares the statement, binds the bounds, steps through rows into PlainRow, then finalizes and closes. The copies differ only in the SQL text, an optional LIMIT bind and which column the row data starts at. This duplication makes it easy for the two measurements to drift apart. I want the shared work written once, so that both benchmarks measure exactly the same work and stay comparable, with timings and row counts unchanged.

Today BM_PlainSqlite and BM_WeekPlainIndexed each contain, inside their timing loop, a full sequence of raw SQLite calls. The loop opens the file read-write, prepares a SELECT and binds ?1 and ?2 as text from the period's ends. The week variant also binds ?3 to WeekLimit. Each row's stamp is copied with strncpy into PlainRow::DateTime, and the rate and the three integers are read into the row. The rows go into a vector, the statement is finalized and the handle closed. Then rows gets the count and DoNotOptimize keeps the vector alive. On an open or prepare failure, both call SkipWithError with sqlite3_errmsg, close the handle and return.

The two bodies are nearly identical. One difference is the SQL. Another is whether a limit is bound. The last is the column offset: the first query selects DateTime first, while the week query selects ID ahead of it, so its reads are shifted by one. Keeping two copies means any fix to the reading, such as how the text is truncated or how errors are reported, has to be made twice. Missing one copy would quietly make the comparison between the plain and the indexed week runs unfair.

I'll pull the shared body into one free function placed next to PlainRow. It takes the state, the path, the SQL, the two bound stamps, a limit and the index of the first column to read, and writes the row count through a reference. I could have had the week query drop ID from its select list so both use offset zero. But that changes the SQL being measured, and ID is plausibly there to mirror what the application's own query returns. A first-column parameter keeps each statement exactly as it is. For the limit, a negative value meaning "don't bind ?3" is simpler than an optional type or two overloads. The plain query passes -1 and the week query passes WeekLimit. The limit travels as std::int64_t to match sqlite3_bind_int64.

Error handling has to keep its present behaviour. The function calls SkipWithError itself and returns false, and the caller returns from the benchmark at once, as the inline code does now. SkipWithError reads sqlite3_errmsg(db) before sqlite3_close, and that order matters. If open fails, db may still be a handle that carries the message, so the close stays after the message is taken. The bound stamps are passed by const reference to QByteArrays owned by the caller, which outlive the statement, so SQLITE_STATIC remains fine. A null column text still leaves DateTime zeroed, because the row is value-initialised before the copy.

Nothing else in the benchmarks should need changing. report and reportWeek still get the same rows value after the loop. The timing now includes one extra non-inlined call per iteration, which is negligible next to opening a database. Other benchmarks that use the C API directly might benefit from the same function, and that still needs a look.

For checking, the thing to pin down is that both benchmarks still report the same row counts as before on the same fixtures. That matters most for the week run, where the offset of one must land the stamp in DateTime and not the ID. A quick assertion that the first row's DateTime parses as a timestamp would catch an off-by-one column. A fixture path that cannot be opened should still mark the run as skipped and not crash.